In the main window, the Send Email command only shows "This command is not available yet." Users can send a composed message from the command-line tool but not from the GUI. The window should actually send the email. It should show a progress window with the SMTP dialogue as it happens, let the user cancel, and tell them whether the send succeeded. Closing the program in the middle of a send should cancel it and clean up its temporary file.

Right now OnSendEmail just calls NotAvailableYet, which puts up a message box. closeEvent treats a disabled window as either a creation or a send in progress and ignores the close. The CLI already does the real work. It checks the fields, composes to a temp file, and runs a CSendWorker whose notify lines it prints. So the GUI should reuse the same pieces. That means moving the CLI's field validation into a shared CheckSendFields and its line formatting into a shared AsLogLine, not copying them. The window needs to hold the send: a QPointer to the progress dialog, a unique_ptr to the worker, and the temp file path. Worker notices cross threads, so they arrive queued through OnSendNotify with an id. wParam 0 carries a log line, and wParam 1 marks the end, with lParam 1 meaning success. OnSendClose is the dialog's button. It means Cancel while the send runs and Close once it has finished.

Cancel is the hard case. Joining a worker that is blocked on a socket would freeze the UI. So a cancelled worker moves into m_listStoppedSends, runs out on its own, and is waited on only when the window goes. The destructor therefore calls OnSendClose. Late notices from a stopped worker must be ignored by checking the send id. closeEvent cancels a live send before the enabled check, which then only covers creation. A test should cover several things: a stale id being dropped, the temp file removed on both cancel and completion, and the end notice clearing m_hSendThread.